Case-insensitive ASCII handling is scattered across the contacts code. The CSV column matcher lowercases letters by hand. The vCard line splitter carries its own upper-casing helper and compare-and-search helpers, and the text-trim header pulls in more. These copies drift and are hard to audit. Consolidate case folding onto one shared platform facility so behaviour stays identical. Also give ContactCsvColumns a real implementation for turning a record's fields into a contact. The header already declares that, but the row mapping lives in separate internal code.

Today `normalized` in the CSV columns file skips spaces, underscores, hyphens, tabs and line ends. It lowercases only A–Z with inline arithmetic, tracks whether every byte is below 0x80, and falls back to `foldedNfc` when one is not. I want it to call `asciiLower` from the platform ascii header for every byte and keep the same ascii test. That holds only if `asciiLower` leaves non-letters and high bytes untouched, so I need to check that before relying on it. The vCard content-line code makes the same move. Its local `upper` gives way to `asciiUpper`. `equalsUpper` and `containsUpper` become `equalsIgnoringCase` and `containsIgnoringCase`. The old helpers upper-cased only the text side, and the keywords they are given ("BEGIN:VCARD", "QUOTED-PRINTABLE") are already upper case, so folding both sides should give the same results. The `text_trim.h` include goes from here and from the tool source that used it. `trimmed` is still called in the vCard code, so it probably now comes from elsewhere, and that needs checking.

Separately, `ContactCsvColumns::contactFromRecord` is declared but needs a body. I will have it forward to `contact_csv_internal::contactFromRow` with `*this` and `bindings_`, which keeps the mapping in the row module and out of the columns file. Tests should pin down mixed-case and non-ASCII header matching, lower-case BEGIN/END and QUOTED-PRINTABLE detection, and a simple row turning into a contact.